When an update finishes, the launcher saves the game's new version right away, even if the updated game then fails to start. After that, the next press sees the game as current and does not offer the update again, so a broken install stays broken. If the updated game cannot start, the launcher should keep the version it had before the update, so the next press retries the update.

Today onDownloadFinished writes the new version for the current game into SaveData and saves it as soon as the download ends. The launch comes after that. If launchFailed runs, it re-enables the controls and resets currentGame to 4, and the stored version already says the update is done. I want to keep the old version in memory from the moment the new one is recorded until the game starts. I will use a small struct member holding the game index and the previous version string, with game set to 4 meaning nothing is pending, matching how currentGame already uses 4. I prefer this to delaying setVersion until processStart, because the version is already saved and written out together with the other data at download time. Delaying it would change what gets persisted if the launcher itself dies midway.

processStart clears the pending entry, because a game that really runs keeps its new version. launchFailed checks the index is below 4, writes the old version back, saves, and clears the entry so a second failure cannot restore it twice. One edge case is a game that was never installed: its old version is probably empty, and restoring it should make the update come back. A test should check that a launch failure after an update restores and persists the previous version, and that a start followed by a failure does not.